Setting the application icon at start-up is slower than it needs to be. Loading it makes Qt probe the file against every image-format plugin, which pulls in those plugins and their libraries. The icon should load quickly, based on what its file name says it is. Files whose name does not reveal their type must still load.

Right now TApplication::SetIcon builds a QPixmap straight from the path. A QPixmap built that way lets Qt guess the format from the file's content. To guess, it loads every available image plugin, and the libraries behind them, only to end up using a built-in reader for a common icon format. That cost lands at start-up. Instead I will use a QImageReader and give it the format taken from the file's suffix through QFileInfo. I will also turn off setAutoDetectImageFormat, so the reader does not fall back to probing on its own.

If the suffix is missing, wrong, or names an unsupported type, read() returns a null image. In that case I fall back to the old QPixmap(file) path, which still detects the format from content. QFileInfo probably needs its include checked. A test should cover three cases: a correctly suffixed PNG gives a non-null icon, a file with a misleading or missing extension still loads, and a nonexistent path gives a null pixmap without crashing.